Today the code-scanning source file also does picture-file reading: it sniffs for SVG, rasterises SVG documents, decodes bitmaps through Qt's image readers, reads files from disk, and flattens transparency onto white. That ties scanning to file formats and file I/O, so nothing can look for codes in greyscale pixels it already holds without going through a QImage. I want file reading to be its own concern, with its own documented limits. Scanning should keep only the work of finding codes, usable straight from a greyscale buffer, and ScanPicture should behave as it does now.

Right now ScanPicture refuses a null or empty QImage, turns the picture into a grey buffer with GreyPicture(OnWhite(Picture)), and runs ScanGrey. It tries density 2 first and falls back to 1 only when nothing is found. Then it fills in each code's Version through VersionAt. The same file also holds LooksLikeSvg, ReadPictureBytes, ReadPictureFile and the anonymous OnWhite helper. It includes QBuffer, QImageReader, QPainter and QSvgRenderer, and it pulls in platform/TextFile.h and render/ReadBack.h. So anything that only wants to scan drags in SVG rendering and file reading with it.

The file code goes into a new PictureFile unit with its own header. The header holds TPictureRead and LooksLikeSvg, and it documents the format list, the size limit (kMaxPictureFileBytes, tied to kMaxReadBytes) and the SVG raster side. The hard-coded 1200 becomes kSvgPictureSide, which is still 1200, so SVG output stays the same size. The reading logic moves across unchanged: the empty-file message, the malformed-SVG message, autoTransform on photos, and the OnWhite flattening for bitmaps. The SVG path fills with white before rendering, just as before.

OnWhite is needed on both sides, because ScanPicture still flattens before greying. So it can't stay in an anonymous namespace here. I'll have both files include render/Grey.h and expect OnWhite and GreyPicture to be available from it. I still need to check that Grey.h really declares them, or make it do so. With that in place the scan file drops TextFile.h and ReadBack.h in favour of Grey.h, and it loses the Qt I/O and SVG includes.

On the scanning side I'm splitting the density loop out into FindCodes(Grey, Width, Height). That gives callers who already hold grey pixels a way in without building a QImage. I'm also writing down why the loop runs in that order. Every second line is faster on large pictures of large symbols, and in the tests it reads symbols at three pixels per module or more. Below that it can miss symbols, which is why a scan that finds nothing retries every line. FindCodes deliberately leaves Version unset. ScanPicture keeps the VersionAt pass, so its results stay the same. A separate version step could have been folded into FindCodes, but VersionAt needs the same grey buffer and some callers may not want it, so I'm leaving it to ScanPicture.

Other work follows from the move. Scan.h has to lose the declarations of TPictureRead, LooksLikeSvg, ReadPictureBytes and ReadPictureFile, and gain FindCodes. Every caller of the read functions needs to include the new header. That probably includes the logo code, since the header comment says logo files are told apart the same way. The new source file has to be added to the build, and QtSvg has to be linked wherever it now lives. A search across the project for these functions will show who needs the new include.

Tests should pin down a few things. ReadPictureBytes should still return "the file is empty" for no bytes. A malformed SVG should still give the malformed-SVG message. An SVG should rasterise to 1200 on its longer side. Gzip bytes should count as SVG. A transparent PNG should come back laid on white. ScanPicture should still report versions. FindCodes on the grey buffer of a known symbol should find the same codes, with Version left at its default. A small-module symbol should exercise the density-1 fallback.